When the PulseAudio server hangs, starting capture waits on libpulse's own timeout, about 30 seconds, and quitting stalls just as long. Every wait on the server should give up after the connection's own time limit and report that the server did not answer.

Right now the symbol list of the dynamically loaded libpulse has no timer or clock entries. Every wait in Connection is a bare pa_threaded_mainloop_wait that only ends when a callback signals. If the server never answers, the wait falls back on libpulse's internal timeout, and that holds up both start and quit. To bound each exchange I need a mainloop timer armed at the start of a question and cancelled at its end. So I am adding pa_context_rttime_new and pa_rtclock_now to the X-macro table. I am also adding pa_operation_cancel, so a pending operation can be abandoned when the limit trips instead of being left to call back later.

A timer on the mainloop itself is better than a timed condition wait on our side. It runs under the same lock and wakes the same wait, so wait() can simply return false. Open then reports a NoAnswer error. The destructor has to disarm any timer still pending before it disconnects. A negative limit is clamped to zero. A test should pin down that a server that never answers fails within the limit with NoAnswer, not after 30 seconds.